The strip tool's trace command only renders clean rhythms. Real monitor strips are rarely clean. They carry baseline wander from breathing, muscle tremor, mains hum, electrode motion, a lead coming off, or the bumps of chest compressions during CPR. The trainer also shows a pulse wave alongside the ECG.

I want trace, and events the same way, to be able to lay any mix of these artifacts over the trace, each at a chosen strength. I also want them to be able to add the pulse wave to the CSV. That way strips, CSV output and event logs can be produced for noisy, realistic cases and checked against what the trainer shows.

Today trace parses --ticks, --select, the size, image and style options, and then runTrace steps a fresh Monitor. It writes the CSV header "tick,x,y,drawn_y,red,beep" and one row per tick. The simulation behind it now supports artifact layers through setArtifact(kind, strength) and a pulse channel through enablePleth and pleth(). Nothing on the command line reaches them, so there is no way to script a noisy strip or to dump the pulse values. The events command builds its options by handing only its --ticks and --select arguments to parseTraceOptions, so it inherits only what it forwards.

I'll add a repeatable --artifact KIND[:STRENGTH] option and a --pleth switch. The kind is split off at the first colon and resolved with parseArtifactKind. An unknown name becomes a UsageError that lists wander, tremor, mains, motion, lead_off and cpr. The strength goes through parseInteger bounded 1..Artifact::maxStrength. When the strength is omitted, the ArtifactOption default of Artifact::defaultStrength applies, which the help text gives as 5. Because --artifact is repeatable, it has to be excluded from single.once just like --select, --grid and --ladder. I'll then reject a second use of the same kind myself with "artifact %1 is given twice; give it once", since one strength per kind is what setArtifact holds. --pleth is not excluded, so giving it twice is caught by once.

Both runTrace and the events recorders construct their own Simulation. Rather than copy the loop of setArtifact calls and the enablePleth call into each, I'll put it in applyLayers(artifacts, pleth, simulation). parseArtifact and applyLayers sit outside the anonymous namespace so the events file can call them. That means closing and reopening the namespace around them. The layers are applied before the first tick, right after the wave listener is set. That way artifact waves and PULSE events reach the listener from tick 1.

For output, TraceTick gains a pleth field filled from simulation().pleth() after each step. The CSV header and rows gain a trailing pleth column only when --pleth is on. Without it, the output stays byte-for-byte what it is now, which existing consumers and tests rely on. The beep field no longer ends the row itself; the newline is appended after the optional column. The pleth value is written with std::to_string. It could have used the to_chars helper, but that appends a trailing comma, which is wrong for the last column.

The strip caption should still let someone remake the strip, so each artifact is appended to the first caption line as "kind:strength", using artifactName. That is the same spelling the command line accepts, not a translated label. The usage texts for trace and events both need the new options documented.

Tests should pin down several things. Parsing needs bare kinds, explicit strengths, strength 0 and 11 rejected, an unknown kind rejected, a duplicate kind rejected, and two different kinds accepted. The CSV header and row shape must be unchanged without --pleth and have seven columns with it. lead_off should yield a flat line with no beep, which the simulation's layArtifact now enforces. The caption should carry the artifact suffixes. For events, --artifact and --pleth should be forwarded, and artifact and PULSE kinds should appear in the log.